The per-image download report claims more than the terminal confirmed. Its "sent" count and its SHA-256 cover every byte the transfer wrote out, even blocks the loader never acknowledged. For an image that stops partway, the report should give only the acknowledged bytes and the digest of exactly those bytes. That way it can be trusted to say what actually reached the device.

Right now REPORT_Write builds each image's JSON from img.doneBytes and from img.sent.HexDigest(). The digest is blank only when img.reached is false. "complete" is true when the image was reached and doneBytes equals totalBytes. doneBytes counts blocks that went out whole, and the Sha256 takes in everything the read hook saw. When a failure leaves some blocks unanswered, both "sent" and the digest run ahead of what the loader has. The transfer side now tracks acknowledged blocks, giving ackedBytes next to doneBytes. ImageReport keeps a digest mark after each block sent, and SentDigest() picks the mark whose byte count equals ackedBytes.

So the writer should take "sent" and "complete" from ackedBytes, and the sha256 from SentDigest(). The writer does not hash on its own, so the digest and the count stay on the same prefix. Two edge cases need care: SentDigest() returns empty when the image was never reached, and also when no mark matches ackedBytes. A test should check an image whose acknowledged bytes trail its sent bytes. It should expect "sent" to equal the acked count, the digest to cover that prefix only, and "complete" to be false.